The left navigation strip of the exits/discharges screen shows "Salidas" and "Descargas" as narrow, tall tiles. The captions with their icons look cramped there. The strip should be wider, with wide, shorter buttons stacked at the same spacing, so each caption reads comfortably next to its icon.

Right now the constructor gives UniPanel5 a width of 104. The shared `boton` lambda places each button at x 8 with a size of 88 by 84, and stacks them at tops 12 and 104, which leaves an 8-pixel gap. That squeezes the glyph and caption into a near-square column about 88 wide, and "Descargas" is probably the caption that suffers most. I want landscape buttons instead. I set the panel width to 168 and the buttons to 152 by 60, which keeps the 8-pixel margin on each side. The second button moves to top 80, so the 8-pixel gap under the first button (12 plus 60) stays the same.

Because both buttons come from the one lambda, a single size change covers them both and keeps them consistent. Only the second top has to be worked out by hand. The toggle group, the glyphs and the OnClick handlers stay as they are, so switching between the tabs should behave exactly as before. It still needs a check that whatever sits to the right of the left-aligned panel takes up the extra 64 pixels cleanly. The existing switching tests should keep passing unchanged, since layout bounds are not behaviour they assert.